When the live preview in the format editor is redrawn, updating the page selector's range and value makes it report a page change as if the user had picked one. That likely re-enters the page handling during a redraw. The selector should follow the preview quietly.

In drawLive I set the maximum of m_livePage from vivoPaginas (at least 1) and then its value from vivoPagina. Both calls can make the spin box emit valueChanged. setMaximum clamps the current value when the new range is smaller, and setValue emits whenever the value differs. Whatever is connected to that signal probably treats it as a user choice: it changes the page and asks for another drawLive, so a redraw can feed back into itself. It could also briefly act on a clamped page that is not vivoPagina.

I will wrap just those two calls in a scoped QSignalBlocker on m_livePage. I prefer this to disconnecting and reconnecting the slot, or to checking the value first, because the block is lifted on its own when the scope ends. After that, edits the user makes in the spin box still emit as before. A test should check that redrawing with fewer pages does not start the page-change handling, and that the selector still ends up showing vivoPagina.